The Tweed page and the diagnosis guide window are wired together through page-level callbacks. The guide fills the page's diagnosis panel directly, reads the page's readings, and tells the page to conclude. The page in turn reaches back into the guide to restore answers, run its diagnosis generation and keep it minimised. This two-way coupling makes the workflow hard to test without the widgets.

The Tweed analysis should own its state, panel and concluded answers. The guide should talk to that analysis and not to the page's controls.

Today `Windows::buildPages` gives the guide links that go straight into the `TweedPage` widget. `readTweedValues` calls `tweed->diagnosisReadings()`, `fillPanel` calls `tweed->panel()->showState(state)`, and `concludeDiagnosis` calls `tweed->concludeDiagnosis()`. The page also gets `restoreGuide`, `generateDiagnosis` and `keepGuideMinimised`, which reach into form3: its `restoreAnswers`, its `gdiagClick`, and a minimise toggle through `setWindowState`. Those three exist only so the page can regenerate an opened file's diagnosis by driving the guide window. That is the cycle: page calls guide, guide calls page. The page's state table, with its `State` enum and `kLooks`, lives inside the widget.

With the page now rendering a `TweedAnalysisModel`, I point the guide links at `&tweed->model()` and not at the widget. Readings come from the model. Filling the panel becomes `setPanel` on the model, which the page renders. Concluding passes `form3->answers()` into `concludeDiagnosis`, so the analysis keeps the answers its diagnosis came from. The page then has no need to pull them back later. I could keep the page methods as thin forwards, but that leaves the guide bound to a widget. Capturing the model pointer is just as cheap, and it is the thing the tests can drive.

The page no longer restores or regenerates through the guide, so I drop `restoreGuide`, `generateDiagnosis` and `keepGuideMinimised` from `TweedPageLinks` and from their wiring here. The `DiagnosisPanel` include also goes from this file. I still need to check that nothing else sets those links. The model lives as long as the page, so the captured pointer is fine.

The tests should switch to `page->model().setPanel(...)`, `page->model().diagnosisReadings()` and `page->model().concludeDiagnosis(GuideAnswers{})`. They should still pin down three things: concluding ends in `Diagnosed` with `tCalcular` disabled, calculating empties the panel, and VOLTAR keeps the inputs.